The string map header declares functions that report failure through an int return code, such as 33001 from addelement and 41000 for an absent key, but nothing stops a caller from ignoring that code. Several callers do ignore it today: the version-info builder and a number of tests call addelement and drop the result. A failed insert then passes unnoticed and produces a map or rendering that is quietly incomplete. The compiler should flag any call that discards one of these return codes, and existing callers should either handle the code or pass it on.

The header declares status-returning functions: addelement (0 or 33001), the get*value and update* functions (41000 when absent), the three renderers, createstringmap (1 when the flag's decoding fails), and add_infoitem_to_map (41001 when mandatory and missing). Each returns a plain int with no annotation, so `addelement(map, "k", "v");` as a bare statement compiles without a warning. getversioninfo does exactly that seven times in a row and then returns only the result of tologstring, so a failed insert would just drop an item from the version string.

I'll mark each of these declarations [[nodiscard]]. That covers every function that returns an error code. The pointer-returning getters and createstringmapwithvalues stay as they are, since they don't report errors that way. Another option would be to change addelement to return void or throw, but the numeric codes are part of the documented contract, and callers elsewhere probably pass them through. Attaching the attribute to the declarations leaves the ABI and behaviour unchanged and turns every ignored result into a compile-time warning, which becomes an error if the build treats warnings as errors.

The attribute will flag existing callers, so they have to change too. In getversioninfo I'll collect the key/value pairs into a table of const char* keys and string_view values. The expat version string gets built once into a named std::string first, so the view into it stays valid. Then I loop over the table and return the first non-zero code from addelement before calling tologstring. The tests that fill maps with addelement should assert that it returns 0, using ASSERT rather than EXPECT so a failed setup doesn't feed the rest of the test. That means the form-helper test for get_pop_parameters and the string-map rendering and round-trip tests. Other call sites across the project probably exist and still need a look, because any that drop the result will now warn. The renderers and createstringmap calls in tests are already checked, from what I can tell.

Behaviour on success doesn't change, so the existing rendering tests should keep passing once their addelement calls are asserted. The main thing to pin down is that the build is clean. That means every caller checks or propagates these codes, and getversioninfo still produces the same seven bracketed items in the same order.